Silent inputs leave small constant DC offsets on meters in several effects: the EQ, the amp/cabinet, the flanger, the compressor/limiter bands and others. A filter state stalls at the coarse anti-denormal rounding step, and the gain after it raises that value. The reverb already avoids this with its own finer bias. Every affected effect should settle to an exact zero instead.

Right now this file defines kReverbStateBias as 2^-40. Its comment explains that the common 0.01 bias rounds flushed states to steps of 2^-30. A state whose change per sample is below half a step stalls. For the 100 Hz peak that stall is up to 1e-5 at 96 kHz, and the combs lift it into a permanent DC offset. The same mechanism hits any filter whose state a gain raises afterwards: a 20 Hz one-pole ahead of a drive, an EQ band at +18 dB, a limiter's recovered gain. I think the fix belongs in the shared DSP header as kFineStateBias, not as per-effect copies of this constant.

So I remove the local constant here. I keep a short comment pointing at kFineStateBias and the reverb-specific reasons. The equaliser and comb flushes switch to the shared name. PreEqShelves loses its bias parameter, so its callers need checking. A test should feed signal, then silence, and expect outputs to reach exactly 0, including at 192 kHz.